When a field's value is loaded from a stream, the controls bound to it keep showing the old text. When the user leaves such a control, it writes that stale text back over the value just loaded. After a stream load, bound controls should show the loaded value.

Today TCustomQNField::LoadFromStream reads the type byte and calls ReadFieldTypedValue inside a TFieldStreamLoadScope, which suppresses change events. The controls are never refreshed, so an edit keeps its old text and commits it on exit. TDataStringField and TDataLookUpField override LoadFromStream, call inherited, and then read DefaultValue when StoreDefaultValue is set. If I only add a refresh to the base method, it fires before those subclasses have finished reading from the stream. Adding a refresh to each override as well would duplicate the call and is easy to forget in the next subclass.

So I'm turning the base method into a template. The typed read and a new virtual LoadStoredExtras hook (empty in the base class) run inside the scope. Both subclasses move their DefaultValue read into that hook and stop calling inherited. After the scope closes, RefreshValues runs once, outside the suppression. A test should load a stream into a field with a bound control and check that the control shows the loaded value, including when StoreDefaultValue is set, and that no OnChange fires.